In the Add Files dialog, the Password button accepts a password for any archive type, even one such as LZH that has no encryption. The button's caption then reads "PROTECTED", but the files go into the archive unencrypted. Users are misled into thinking their data is protected. For a type that cannot encrypt, clicking Password should refuse at once with the message "Encryption is not supported for this type of archive.", never ask for a password, and leave the caption as "&Password". ZIP, which does encrypt, should keep working as it does now.

Today TfrmAddFiles::PasswordClick only checks that a writer_ exists. It then creates TfrmPassword1 if needed and shows it modally. On OK the button caption changes to "PROTECTED". Nothing asks whether the chosen compressor can encrypt, so an LZH writer takes the password and then, probably, just ignores it. The cause is a missing capability check before the prompt appears.

The type the user has picked is the index in ComboBox6, and CompressorTypes can be tested with HasArcFlag(..., arcflag::Encrypt). I want the check to run first, before the password form is built or shown, so the user hears at once that encryption is not available. I considered letting the password be entered and failing later in the writer. I don't want that, because the dialog would show a protected state that is never honoured. Disabling the button is another option, but it gives no reason and would have to be kept in step with every combo change. A message box at click time is simpler. I also treat an out-of-range or negative ItemIndex as "not supported", so the table is never read outside its bounds. The refusal goes through Application->MessageBox with MB_OK, and the function returns without touching Password1 or the caption.

One thing needs a look: does the combo index really match the writer that will be used when adding to an existing archive? I believe it does, because the type is probably chosen from the archive being opened. Whether the Encrypt flag is set correctly for every entry in CompressorTypes also deserves a check.

The test is a manager-level test that opens an .lzh made with lha and skips when lha is missing, then opens a .zip, and presses Ctrl+A on the list each time. The answerer clicks Password once, records any QMessageBox text and dismisses it with Ok, types "secret" into frmPassword1 if that form appears, and then reads btnPassword's caption before closing. For LZH it pins the exact refusal text, that no password was asked for, and that the caption is still "&Password". For ZIP it pins that there was no refusal, that the password was asked for, and that the caption is "PROTECTED". The test file needs the FormPassword header so it can cast to TfrmPassword1.